Amplitude encoding a large vector onto qubits that start in |0> is slow. Today the simulator builds and runs the whole tree of multi-controlled rotations, and the encoding is rebuilt from scratch on every call, even when a variational loop encodes the same data at every step. When the engine knows those qubits are still |0>, it should be able to write the target amplitudes directly. Results must stay unchanged.

Right now a Block in the circuit IR carries only a shared body, its controls and a dagger flag. An engine running it can do nothing except expand the body gate by gate. For amplitude encoding that body is a long tree of controlled rotations with X flips where the pattern changes from one to the next. The encoder already computes the weights, so it knows the final state. I want a Block to carry that state as an optional shared Preparation: the qubits plus amplitudes, with index bit k being qubits[k]. A Circuit::preparing method wraps the same items in one such block. The gates stay in the block, so flatten, dagger, control and matrix_of keep working. The hint is only a shortcut and only holds from |0>, so a null pointer is the default everywhere else: append, controlled and daggered pass nullptr.

The caller vouches that the amplitudes match the gates, and nothing checks this. Alongside this I plan a from_zero flag through apply, apply_circuit, Plan and make_schedule, with evolve passing true. The scheduler probably has to stop using the shortcut once any earlier gate touches those qubits, and when the block is controlled or daggered. Tests should compare evolve with and without the shortcut on random vectors, including complex ones, and check that a daggered or controlled prepared circuit still runs its gates.